A few spots in the engine sources don't follow the project's formatting style. Some lines run past the column limit, including the `rest` computation in `FindRecordByPath` and the `stable_sort` call in `SetNameSortIndex`. The `Desc`/`Asc` comparison helpers are squeezed onto single lines, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this file, `FindRecordByPath` splits the path at the first separator into `first` and `rest`. That ternary sits on one long line. `SetNameSortIndex` stable-sorts children by `CompareByName` with an inline lambda, also on one line. The `Desc` and `Asc` templates in the anonymous namespace are written as one-liners. None of this is wrong in behaviour. The problem is that the code does not match what the formatter produces, so any real edit nearby would drag in unrelated reflow. I'm applying the formatter's layout directly rather than hand-tuning. That means breaking after the `=` for `rest`, breaking the `stable_sort` arguments with the lambda aligned under `ch.begin()`, and expanding the short template functions into full bodies. The formatter evidently doesn't allow short functions on a single line.

The same pass has to touch the sibling sources. That includes the header's include order and long member declarations, the duplicate-grouping code, the scanner initialisation, and the collation test's include order and string array. Otherwise the tree stays inconsistent. The risk is a token accidentally changing during a manual reflow, such as a comparison direction in `Desc`/`Asc` or the `cut + 1` offset, so I'll keep every expression identical. No new test is needed. The existing tests should pass unchanged, particularly the collation test, which covers name comparison. Re-running the formatter afterwards should produce no further changes.